The fuzz seed generator builds its own bytes for song files, recorder sections, section-target inputs and the tiny WAV. It does this by hand with ByteWriter and small local helpers. The storage tests already describe these same layouts with their own helpers. That leaves two descriptions of one file format, and the seeds can quietly drift from what the reader expects whenever the format changes. I want the seed program to describe its inputs the way the tests do, from one shared description of the layouts. The seeds written to disk should stay the same as today.

Right now the seed program has a file-local recorderSection() that writes the recorder layout field by field. It writes the current note ID, the note, pitch-change, whammy and wah counts per guitar, then each note's down flag, sample, time, an int, a float and a double, then the bend and the two changes. Next to it sit a join() for the section-target inputs, a song() that writes a header followed by three size-prefixed sections, and an inline ByteWriter block for the WAV. The storage tests already express the same things as recorderSection with Note, PitchChange, WhammyBarChange and WahChange values, as songBuffer, and as the variadic pack/put helpers. In the test support header, those last two are being taken out of the test-only code, probably into a shared bytes header that the fuzz side can include too.

So I'll drop the local helpers and build every seed through the shared ones. There's one naming clash. The local put(target, name, bytes) that writes a seed file would collide with the shared put(Bytes&, ...) that appends values, so I'm renaming the file writer to write. I'm also dropping `using namespace fuzz` and the `fs` alias. The model becomes fuzz::Model, and Bytes has to resolve from the shared header without the namespace import. I still need to check that the header FuzzSupport.h pulls in actually provides Bytes, pack, put, recorderSection, songBuffer and the change types, and that its recorderSection and songBuffer are visible outside the test tree.

The recorder seed has to come out byte-for-byte as before. Old layout: one current note ID, two notes, one pitch change, whammy counts of 0 and 1, wah counts of 0 and 1. The first note is down with sample 10 at time 0.01, an int of 0, velocity 0.8 and a double of -1.5e-5. The second is up at 0.05 with zeros. After the notes come a bend at 0.02 to kFullBendPitch with a trailing 1, then a whammy change at 0.03 to 1.05 and a wah change at 0.03 to 0.3, each with a trailing 1. In the shared form that becomes Note(10, 0.8f, 0.01, 1, 0, -1.5e-5, 0.0) and Note(0.05, 0, 0.0), one PitchChange, guitar 1 holding one whammy change and one wah change, and 1 as the last argument. I'm mapping the constructor argument order from how the dump test uses the same helper. The short Note form is the one that helper offers for a released note, and I expect it to zero its remaining fields, but that needs a look.

For the section-target inputs the old code joined a two-byte brace list with the section. pack(uint8_t(a), uint8_t(b), section) gives the same two leading bytes only if the types are one byte wide, as uint8_t is. An unadorned int would widen to four bytes.

The WAV needs the same care. pack writes plain int literals as four little-endian bytes, which matches the old u32 for the RIFF size, the fmt size, the rates, the LIST size and the data size. The format, channel, block-align, bits and LIST padding fields must be int16_t to match the old i16. Writing "WAVE" and "fmt " as one text "WAVEfmt " gives the same eight bytes. The eight samples go on with put as int16_t. After that, the truncated cut.wav is still made by resizing three bytes off.

Checking this by hand isn't enough. The strongest test is that every seed file, across all the fuzz target folders, comes out identical to what the old generator wrote. At the least, song.SAV, the recorder and section seeds, and tiny.wav should match in size and content. It's also worth confirming that song.SAV still restores through restoreSongFromSaveBuffer before the version-0 recorder buffer is taken from it.